The database-switching tests (File, Open by name, opening a catalogue file from the dialog, and the recent catalogues list) check each outcome in its own separate assertion. When a switch goes wrong, a run reports only the first mismatch and hides whether the setting, the name in use, the caption, the open file and the list also disagree. That makes failures slow to diagnose. The catalogue-dialog test also waits for the window to become active before sending Ctrl+O, which can be fragile. I want the checks to report a whole outcome at once and keep the same coverage.

Today each test asserts one fact per QCOMPARE: the stored DBName setting, gDBName, the window title and gConn.filePath() are four separate checks, and the row count and shown title are two more. QCOMPARE returns from the test at the first mismatch. If a switch leaves the setting stale, I learn only that, not whether the caption or the open file moved. These values describe one state, so I want one failure message that shows all of them side by side.

I will group values that belong together into a single comparison. Where they are strings, I compare a QStringList of actual values against a list of expected ones, or join them with '|' and compare the joined text. For the name switch that means the setting, the name in use, the caption and the file path in one list, and "2|Added before the switch" or "1|Sample Book #1" for the row count and title. I prefer lists or joined strings to a bare QVERIFY because a failed QCOMPARE prints both sides. I use QVERIFY with && where the pieces are booleans or small ints, such as gConn.isOpen(), the row count of 1, the ColYear sort column and txtTitle being enabled. Printing those would add little, and a short comment says what the group means. Without the int() casts, comparing sortColumn() to BookListModel::ColYear and gSearchMode to kSearchTitle with == still works.

Some checks can be tighter as well as shorter. Checking the prompt count of 2 and the last prompt's text separately becomes a comparison of texts().mid(1) with the single Attic question, which pins both at once. For the broken-file error, I check that lastShown() starts with "Error: Error 26 (". The other lastShown() expectations read as "title: text", so this covers the "Error" title and the code together, and QVERIFY2 still prints the actual message. In the dialog test, the chooser's title and start path go into one string. I read records().value(0) rather than first(), so an empty record list fails the comparison cleanly. That lets me drop the separate count() > 0 guard. The non-catalogue branch keeps the check on the "Error" title and the untouched size of 10 bytes.

The activateWindow() and QTRY_VERIFY(isActiveWindow()) pair before the Ctrl+O key click should move into window opening. I will pass true to OpenMainWindow so it brings the window up ready for keyboard input. That helper needs a look to make sure the argument exists and does this. If not, I add it there rather than repeat focus handling in each test.

The joining does bring edge cases. A '|' inside a value would blur the boundary, but the names, captions and paths here carry none. Paths from home.file() and home.path() are concatenated directly, so the expected side must build them the same way. In the recent-catalogues test, RecentCatalogues().size() and the menu's action count both equal kRecentCataloguesKept, so I check them together. After a missing entry is forgotten, I check the title, the open connection, the list no longer holding the first file and the menu's one-fewer count.

The same merging is happening across the neighbouring test files, and no behaviour of the application changes. Every expectation present today must still be asserted after regrouping, with the same expected values. That includes the recent list in the dialog test, the return to BIBLIO.sqlite afterwards, and "Still editable" being saved after the failed open.